The nested conditional that picks the SQLite open flags in the DbFile constructor is hand-aligned with an extra space, so it doesn't match what the project's formatter produces. Formatting checks or a formatter run would rewrite it. Bring this code, and the related test code, into the formatter's style so a format check passes cleanly, with no change in behaviour.

Right now the DbFile constructor picks its open flags with a chained ternary. It gives SQLITE_OPEN_READONLY for Mode::kReadOnly, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for Mode::kCreate, and plain SQLITE_OPEN_READWRITE otherwise. The first condition has two spaces before its question mark, and the final branch is indented one column past where the formatter puts it. Both look like manual alignment rather than formatter output. I'll drop that extra space and shift the fallback branch left a column. I won't rewrite the chain as a switch or an if/else, because the goal is whitespace only, and the flag selection and error handling should stay exactly as they are.

The same formatting pass touches the tests. A long RunProcess call gets rewrapped and a single-statement if is joined onto one line. An over-long EXPECT_FALSE on a read-only DbFile for a missing file gets broken across lines. No new test is needed, and the existing tests should pass unchanged.